The sample loop in the limiter engine works out the same things in more than one place, in slightly different spellings. It reads the alignment-delayed detector pair with hand-written pointer arithmetic against the interpolator's ring, once in the true-peak stretch and once per sample. It also recomputes whether the smoother's direct sums come after a stretch on every pass, although the answer cannot change during the run. This is a tidy-up. It should make the loop easier to read and give these things one obvious place to live, with the output bit-for-bit unchanged.

Today `runSamples` gets the aligned detector pair by loading from `newestAt(detectorSlot, j) - 2 * kCentre`. That expression appears twice: in the stretch that fills `runAligned` and in the per-sample path that sets `aligned`. It leans on the interpolator's layout, with pairs of two doubles and the ring's older entries lying contiguously below the newest, and that layout is the interpolator's business, not the engine's. I am giving `TruePeakInterpolator` a small static helper, `behindAt(slot, j, samples)`, the stretch counterpart of `behind(samples)`. Both call sites use it with `kCentre`. It computes exactly the same address and does the same `Pair::load`, so the values are identical. I'm not folding the fixed offset into the helper, because the engine may want other delays later and `behind` already takes a count.

The other repetition is `sumsAfter`. It is computed inside the stretch loop from `smoother.isDirect()` and `smootherDelayLimit` against `kMinSumAfterDelay`. I'll compute it once, right after the constant. This is only correct if neither input changes during the run. That looks right, since the smoother's kernel is prepared before the loop, but I still need to confirm that nothing in the loop re-prepares the smoother or changes `smootherDelayLimit`. Whether the smoother is direct depends on its prepared kernel, so hoisting holds as long as preparation stays outside `runSamples`.

Nothing else in the engine needs to change. The existing bit-exactness tests, comparing the stretch path with per-sample processing across true-peak and non-true-peak settings and direct versus non-direct smoother lengths, should pass unchanged. It is worth making sure one case has a smoother delay just below and one just above the threshold, so a wrongly hoisted flag would show up.